Project manifests can now describe an action in readable form, naming its verb under "do". The checker still does not catch a misspelled or unknown verb, so the mistake only shows up later. The check should report such a verb against the manifest at the action's place.

In its loop over a manifest's actions, Checker already compiles any codeFile it finds. It has nothing for the new form, where "do" names a verb. When the record is read, a verb other than begin, end, else, exit, repeat or var becomes a call to a function named "action_" plus the verb, and only AfterRead resolves that name. So a typo would surface only when the project is built or the game runs. I want the checker to report it earlier. It does this the way it reports other problems, through Problem with kManifest and the action's position, and it looks the function up with FindBuiltin.

The control verbs have no function behind them, so I list the same six here and skip them. Repeating the list is a small cost, and keeping the checker independent of CAction seems better to me than sharing the table. A "do" that is not a string is left alone here, because its type error probably comes from the reader. A test should pin down that an unknown verb is reported with its name. It should also show that a known action, a control verb and the actions example all pass with no problems.